The scanner tool has its own private code for finding its install folder and handing the DS, CH and PV plugin libraries to the engine. Other programs built on the same engine need exactly the same discovery rules, and copying the logic means the rules will drift apart. Plugin discovery should be shared, so every front end finds, orders and loads plugins the same way. The scanner should behave as it does today: same folders, same order, same case-insensitive matching, and no library loaded twice.

Right now the scanner does all of this itself. OwnFolder reads /proc/self/exe and cuts the path at the last slash. PluginFiles opens a folder and keeps the names that start with a given prefix and end in ".so", ignoring case, then sorts them. AlreadyLoaded probes with RTLD_NOLOAD and drops the extra reference it takes. LoadPlugins walks the kinds in a fixed order (DS, CH, then PV). For each kind it looks in the program folder and then in a sub-folder named after the prefix, and it calls the matching CZorvanta load method for every file that is not already mapped.

None of that is specific to scanning. Any other executable that loads ZVCORE.so and wants the same set of plugins would have to repeat it, and small differences would creep in: case handling, ordering, whether the sub-folder is searched. So I want one implementation in the plugin layer that both this tool and its siblings call. I'm not keeping a copy here and sharing it only by convention.

The shared version lives in the zv namespace next to the other plugin headers. It gives a program-folder lookup and a plugin loader that take the engine and the folder, like the current LoadPlugins. I'm also passing a program name ("zvscan") as a third argument. It is probably used to tag diagnostics about plugins that fail to load or are skipped, so output from different tools can be told apart. I need to confirm that is what it does. In main, the core library is still opened with dlopen from the folder, so dlfcn.h stays. The dirent.h and strings.h includes go, because directory reading and case-insensitive comparison no longer happen in this file. I should check whether algorithm and cstring are still needed elsewhere in the file before dropping them. The build also has to compile the new source and link it into zvscan.

The behaviour must carry over exactly, including the odd corners. If readlink fails, the folder comes back empty and the core path becomes "/ZVCORE.so". That then fails through the existing cannot-load path, and the shared lookup should keep that result rather than invent a fallback. The sub-folder name is the uppercase prefix, so on a case-sensitive filesystem only "DS", "CH" and "PV" folders are searched, while file names inside them match in any case. Sorting inside each folder keeps load order deterministic. The NOLOAD check matters when the same file is reachable twice, or when something is already mapped by the core.

Load order across kinds is important. Content handlers may depend on data sources being registered first, and the known-handler list built straight after loading, from GetContentHandlerCount, depends on every CH plugin being in place. The shared loader must keep DS before CH before PV, and the top folder before the sub-folder.

A test should build a temporary folder holding plugin-shaped files with mixed-case prefixes and suffixes, some in the prefix sub-folders and some non-matching names. It then checks, through a recording engine or a stub, the exact sequence of load calls: kind order, folder-then-sub-folder order, sorted names within each folder, and non-matching files ignored. A second case should point two paths at one library and check that it is handed to the engine only once.